The UTF-8 codec is reached through odd routes today. Text and paint code borrow it from the JSON layer, either directly or through re-exports in paint/unicode.h, and it is named json::... even where nothing involves JSON. Text layout and editor code should use one neutral, shared home for the codec. paint/unicode.h should keep only character-class helpers.

Right now paint/unicode.h includes json/utf8.h and re-exports append_utf8, decode_utf8, Decoded and REPLACEMENT_CHARACTER into the paint namespace. This text test's utf8() helper and its NoLineStartSet test both call paint::append_utf8 and paint::decode_utf8. Editor code such as capitalized and excerpt reaches into json:: directly. The codec sits with JSON even though layout, editing and picture sizing all depend on it. I'm giving it a home under base (base/utf8.h) and dropping the using-declarations from paint/unicode.h. Keeping those re-exports as aliases would be less churn, but it would leave two spellings of one codec.

Once the aliases are gone, every caller that spelled paint::decode_utf8 or an unqualified decode_utf8 breaks. Each of them needs its own base/utf8.h include and base:: qualification. That covers this test, place.cpp, the NoLineStartSet builder, the tool-name test, unicode.cpp and its tests, and the picture size code. The tests themselves should still pin the same behaviour. Every character decoded from NO_LINE_START must satisfy is_no_line_start, and the utf8 round trip of rows must stay byte-identical.